After a passport read recomputes the scan's class bounds for the drive, nothing outside the passport binding hears about it. The Tests page cannot refresh its class labels, and the scan cannot take the new limits, until something else happens. Whoever hands the bounds to the passport side needs a way to react as soon as a read has recomputed them.

Today `SetClassBounds` only stores a pointer in `bounds_`. The passport logic updates that object in place, but it has no channel to say it has done so, so consumers such as the Tests page labels and the scan's limits stay stale. The view interface already gets calls such as `ShowTestLimits` and `ShowAam` after a read. The natural hook is a `ShowClassBounds(const ClassBounds&)` override on the same interface. I think the class that drives these calls already fires it, or will fire it, once bounds are recomputed; that still needs a look. Rather than have the binding reach into Tests-page widgets itself, I take an optional `std::function` callback alongside the pointer and forward the notification to it. That keeps one owner of the bounds, who decides what "shown" means.

The callback defaults to empty, so existing callers that pass only a pointer still compile, and `ShowClassBounds` must check that the callback is set before calling it. It also has to be stored by move, together with the pointer. The test should set the bounds with a counting callback and press Passport. It should then check the callback ran exactly once, that it received the same object that was passed in, and that `DriveTimingFactor` came out as 3 for the simulated big drive with HPA support and UDMA-6.